The tile cache test that fills the cache folder past its limits is wordier than it needs to be and checks more than it is meant to. It should state, briefly, that old files far over the bound (one left by a killed writer) plus a hundred window sizes, with the scale 1 set read between each, keep the folder within its file-count and byte bounds, and that the set read at every start is never removed. It should not also depend on which window-size file survives at the end. Tighter, focused tests are easier to maintain.

Today the test writes three old files, each half of TileCache::maxCacheBytes, among them a leftover temporary name. It dates them a day back, then loops a hundred times. Each pass loads a window-size set (0.25 + step / 32.0) and the scale 1 set, then sums the sizes of every file, hidden ones included, and checks the count against maxCachedFiles and the bytes against maxCacheBytes. After the loop it asserts that the temporary file for the last window size exists. Then it reads the scale 1 file back and compares its declared size with TileSize3D(28, 39, -1). The four-line comment and the separate QVERIFY calls make this longer than the idea behind it.

The property I care about is twofold: the bounds hold at every step, and least-recently-used eviction spares the set read between every step. Whether the very last window-size file is still on disk is a different claim. It depends on how eviction ranks files written in the same pass, and it adds nothing to the point of the test, so I drop that check. I fold the open, resize and setFileTime calls into one QVERIFY, since any failure among them means the setup failed. I also swap QVERIFY2 with its formatted count and byte message for a plain QVERIFY. I lose the numbers in a failure report, but the test itself then reads more simply. Moving the bytes declaration above the directory listing is only ordering.

The comment shrinks to two lines that still name the killed writer's file, the hundred window sizes and the least-recently-used rule. The final read of the scale 1 file stays as it is, since it is what shows that set was never removed and rendered again. The neighbouring tests are being tightened in the same spirit. Nothing in the cache code itself needs to change for this test.